The p-, q- and l-face geometry records hold the same set of arrays, but every member carries a record-specific prefix (g_fp_, g_fq_, g_fl_). Any code that treats faces generically has to go through a separate macro-built view that copies each member out under a common name, and tests must spell each prefix by hand or go through that view. I want the three face records to expose the same unprefixed member names, so that one piece of code or one test check can work directly on any face record. The geometry values themselves must not change.

Right now the three face records differ only in the prefix of their member names. To let the metric pass and the tests handle all three kinds in one place, the code keeps a FaceArrays struct of references. It is filled by the VORN_FACE_ARRAYS macro, which pastes the prefix onto each member name. It is backed by ArrayRef and PairRef wrappers that re-implement checked indexing, and a face_metrics table of member pointers picks the scale factors per kind. The geometry tests call face_arrays(Axis::p) and friends for the shared normal check, and elsewhere spell out g_fq_nml_m_lat, g_fl_scale_p and the like.

All that machinery exists only because the names differ. If each face record calls its members dim, m_p, m_q, m_radius, m_latitude, m_longitude, area, scale_p/q/l, nml_m_*, nml_g_*, g_longitude and so on, the records line up structurally. Generic code can then be a template over the record type. A small helper that switches on Axis and hands the matching global record to a callable replaces face_arrays, and the reference wrappers, the macro and the member-pointer table can all go. The alternative would be to keep the view and only tidy the macro. That still duplicates the index checking in ArrayRef and PairRef and leaves two ways to reach the same array, so I prefer renaming at the source.

The voxel record keeps its g_v_ prefix; only the face records are renamed, because they are the ones meant to be interchangeable. Callers that passed separate data pointers for the frame conversion, such as mag2geo_pts in set_voxel_metric, can take grouped arrays instead. That is a neighbouring cleanup I am making alongside, and it must not alter results.

In this test file, the accessors move to the short names: fp.m_latitude, fq.nml_m_rad, fl.scale_q and so on. Dimension checks become fp.dim, fq.dim, fl.dim, including the sum that must be zero when no voxels are built. The shared check_faces lambda now receives fp, fq and fl directly instead of a FaceArrays view, so it has to accept any record type, probably through an auto parameter. It keeps the same face.nml_g_y(f)-style calls, which now resolve on the real records. The hand_grid setup switches from testing::clear_geometry_records to the common reset_geometry_records helper, which probably lives in the shared geometry test support header. I still need to check that it clears the same state.

The edge cases to keep pinned are the delicate floating-point ones, not the names. On the equator the q-face normal's radial component must stay negative zero (signbit true) while its longitude component stays positive zero. The northward component must stay within 2.3e-16 of one. On a full-circle grid the wrapping l-face keeps a magnetic longitude of 370 while its geographic longitude folds back to about 10. The l-face normal must be exactly (0, 0, 1) in the magnetic frame everywhere. Face areas must equal the coordinate widths times the two in-face scale factors exactly, which shows that the right scale pair is chosen per kind without the old member-pointer table.

Beyond this file, every other user of the prefixed names has to move too. That includes the metric and centre-setting code, the snapshot writer that reads face arrays by name, and the snapshot test support that now finds face variables through the records' member list. The tests here should show that nothing numeric shifts: the same exact equalities and tolerances as before, only reached through the uniform names.